Walking a node that carries more than one table leaves one behaviour unchecked. The count of text a table needs is supposed to start afresh for every table, but nothing proves that a second table does not inherit the first one's count. I want the walk test to cover a node with two tables whose text differs in length. It should also confirm, for every case, what the walk leaves on standard error together with its exit status, so a regression shows both at once. Separately, the test helpers should stop using anonymous namespaces and use file-level `static` to match the other test files.

Today the walk test swaps `lumo_shutdown_ptr` for a lambda that writes a fixed "lumo_shutdown" line to standard error, which treeprobe itself never writes, and then calls the real `lumo_shutdown`. The cases use a bare root node, a deep chain ending in one node, and the same chain looping back. None of them has a table, so `tablestringbufneed`, the counter for a table's text, is never exercised. Each case runs in a forked child that exits, so only standard output, standard error and the exit status come back. Standard error is therefore the natural channel for reporting internal state at shutdown.

My plan is to have the shutdown lambda print "lumo_shutdown after N", where N is `tablestringbufneed` at that moment, and then call `lumo_shutdown`. I cast the `fprintf` result to void rather than folding it into the return value, because the expected standard error string already catches a failed write. I also extend the root case to carry two tables: `t`, whose row holds the string "abc", and `u`, whose row is "9 78". Output should end with "t: abc" and "u: x", and standard error should read "lumo_shutdown after 2". The count then reflects only the last table. If the counter carried over from `t`, it would probably come out larger. The chain case has no tables and should report 0. The looping case fails with status 3 before shutdown, so it expects empty standard error.

Each case gains an `err` field. I replace the two separate checks on status and standard error with a single comparison of standard error plus "exit" plus the status. When either one differs, the failure message then shows both together. The old rule that standard error holds the shutdown line exactly when status is 0 becomes an explicit expectation per case, which is clearer now that the text varies.

Separately, I replace the anonymous namespace around `root_is_zero` and `bind_library` with `static`. The same conversion applies to the sandbox test's `treeprobe_on` and `checked_tree`, which keeps the test sources consistent. The fuzzer's small `results` table becomes an inline conditional that chooses among 0, 5 and `LUMO_NOT_READABLE` in the same order, so its behaviour is unchanged. I still need to confirm that `tablestringbufneed` is reachable from the test's link unit under that name and has an unsigned type that matches `%u`.